The DeleteSped request still rests on the old shared-pointer XML node layer, which it reaches through a document handle. Other label-service messages now sit on the lightweight message-view layer over a document taken by reference. DeleteSped should move to that layer as well, so all messages share one XML model and the old node machinery can be retired.

Right now TXMLDeleteSpedType derives from xml::TXMLNode and needs its own constructor taking the document handle and a raw _xmlNode. GetDeleteSped calls BindRoot on the IXMLDocument with a MakeNode factory and then casts the result through xml::Supports. The responses (DeleteSped, CWDBSN, AddParcel) and the parcel list templates are moving to labelservice::TMessageView with TViewHandle. That would leave this request as one of the messages still tied to the old layer, which keeps it alive.

The header will inherit TMessageView's constructors, so I can drop the hand-written constructor entirely. GetDeleteSped will take an xml::TDocument by reference and wrap labelservice::BindRoot(ADocument, "DeleteSped") in the handle type, mirroring the response side. TDeleteSpedRequest's constructor already passes XMLDocument() in, so it should compile unchanged, provided XMLDocument() now yields a TDocument lvalue. That needs a check. A test should confirm that an empty request gets a DeleteSped root appended, and that setting SedeQor, CodiceClienteQor and NumSpedizione still serializes the same as before.